The UI walks report "stays disabled after its window closed" for windows that are not stuck. On a loaded machine the close that re-enables the opener can arrive after the walk has stopped waiting. When a window refuses to close because its question was answered 否, the walk hides it, and its opener correctly stays disabled, yet that is reported too. The walks also burn CPU while waiting, and since several run side by side they slow each other down. Findings should name only windows that stay disabled well past what a person would tolerate, and waiting should not load the machine.

Today `settle` loops on `processEvents` with a 10 ms budget until its time is up, so it spins instead of sleeping. `enabledAgain` calls `settle(20)` repeatedly and gives up after 3000 ms of wall time. `closeByBox` closes a window, and if the window is still visible it hides it without telling the caller. The caller then closes every new window front first, settles, and reports the current window as disabled if `enabledAgain` fails. That gives two false findings. One is a slow machine delivering the re-enabling close after three seconds. The other is a window that refused to close and was only hidden, whose opener is still modally waiting on it, as it should be.

For `settle` I want the thread to sleep between events. I'll start a single-shot `QTimer` for `ms` and call `processEvents` with `WaitForMoreEvents`, so every wait ends at the latest when that timer fires. The timer has to be `Qt::PreciseTimer`. A coarse timer may fire a little before `ms`, and then the loop condition would still hold and the next wait would have nothing to wake it. For `enabledAgain`, the thing that re-enables the window is itself an event, so polling on a clock is the wrong model. I'll sleep on events and check again after each one, bounded by a patience timer of 30000 ms in a named constant for how long a person would wait. The loop ends when the widget is enabled, deleted, or the timer is no longer active. An already enabled window returns true at once without creating the timer. I'm not just raising the 3000 ms limit inside the old polling loop, because that would keep the busy spin and only move the false positives further out.

For the refused close, `closeByBox` will return false when it had to fall back to `hide()`. The caller ORs that across all closed windows and skips the disabled check if any of them was hidden. The check is coarse, since it skips even if the hidden window wasn't the one blocking `cur`. I accept that, because a hidden window left open can legitimately hold any opener.

Tests should cover three cases. An opener that is re-enabled late, but within the patience window, produces no finding. A window answered 否 and then hidden leaves its opener without a "disabled" finding. An opener that never becomes enabled still gets reported once the patience runs out. The other `settle` callers still need a look, to confirm none relies on it returning after less than `ms`.